The sample vaults used by the benchmarks and the resolution comparison tests have no shape in which groups gain authority over many rounds. No shape has a group become a list holder or an administrator because a member of an earlier group granted it. So the slow path, where a principal's status changes and the authority graph must follow, is neither measured nor checked against plain recomputation. Please add named vault shapes that exercise this. One should be a realistic delegated setup. Two should be stress cases, one for manage grants and one for appointments, that build up over many rounds.

The generator builds each shape from helpers such as rotations and revocations. sample_vault picks the helper for a VaultShape, and shape_name gives the string. Every helper so far works with a fixed set of principals. None creates the situation where a group's own authority changes during resolution because a grant signed by a member of another group only becomes valid once that other group holds authority. The authority graph is moving toward batched replace_own calls, and the deletion shortcut has to agree with recomputation when statuses flip. Both need vaults where many groups start holding lists or administering, and start in successive rounds.

I am adding three shapes. The HonestDelegation shape is the realistic baseline. The root appoints one admin user and creates 250 staff from seeds 3 to 252. It then adds teams of 19 records each: the group, three memberships, the admin's manage grant on prefix team/name with kRead, the lead's read grant to a teammate on team/name/docs, and thirteen secrets. The root writes those secrets with payloads for the lead, the mate and the root. The lead's grant depends on the team holding the manage grant, which depends on the admin's appointment, so there is a real chain of about three steps. Records are spread across it in the normal way.

The other two shapes come from one helper, groups_round_after_round, with a flag. A separate function per shape would duplicate almost everything, because only the granted permission differs. That permission is admin_permission when appointed, and otherwise a manage permission on prefix x with kRead and kManage. The helper builds a chain of 60 groups. Each has one member from its own user in links. The root grants group 0, and the member of group r−1 grants group r, so each chain group can only gain its grant one round after the previous one. Bulk groups of five records each then get three members from the remaining pool. Each gets a grant signed by links[g % 59], so thousands of groups change status spread across almost every round. With kManage in the manage variant, holders can also pass grants on. With admin in the other variant, groups become administrators outright.

Record counts follow the usual convention. I take record_count after the fixed part, then divide what remains of the requested total by the per-unit size. I clamp with max against fixed plus one unit, so a small total still yields one team or one group and the subtraction cannot underflow. Seeds are cast to uint8_t, and the user loops stop below 253, so the byte range holds. The staff index arithmetic in HonestDelegation can sometimes put two roles on the same person at high team counts. That only repeats a membership, which the resolver has to handle anyway.

Beyond this file, the VaultShape enum needs the three values with comments, and kVaultShapes needs them too, so that anything iterating every shape picks them up. shape_name and sample_vault each need a case, or the switches fall through to "?" and an empty vault.

For tests, the deletion shortcut suite should run all three shapes at around 1500 records through resolve_both_ways. That checks the shortcut and the plain pass agree, and that the plain result does not report did_not_converge. A randomized test with overlapping and nested groups gaining and losing manage grants, appointments and lists is a useful complement. So is an authority-graph test showing that batched status changes leave the same graph a full link would build.